Before rendering, every page goes through several layout corrections: quirk percent heights, margin collapsing, nested percent widths, border-box heights and list-marker lines. Each one walks the whole engine tree on its own, so every correction steps past all of the page's words and spaces again. On text-heavy pages that repeated walking is wasted time. Pages should lay out exactly as they do now, but the corrections should share a single pass over the tree.

Today `renderCorrected` calls each correction with the document. Each correction calls `forEachEngineElement` from `page.root()`, and that walk still reads every child, words included, only to skip them. Five corrections mean up to five such walks before `page.render`. The corrections restyle elements but never create or remove any. Their restyles touch margins, sizes and display "none", and never turn a box into a block. So a list built once in `renderCorrected` stays valid through all of them. I'll build it with `listEngineElements`: non-word elements in document order, parents before children. That order is what `correctNestedPercentWidths` depends on, because a child reads its ancestors' corrected percentages. The list also records, per element, whether it holds non-word children and whether it holds a block, list item or table child. Probably `collapseMargins` wants those, so they are computed during the same walk instead of by rescanning children. The declarations change accordingly, and two of them no longer need the document at all.

While in this file, I'll move the face lookup in `WordMatcher` into `widthTo`, so the word's font is fetched only when a width is actually measured. A test should check that corrected pages lay out exactly as before. It should also check that the list leaves out words and keeps a parent-first order, and that the per-element flags are right.